Run without a folder argument, kolvar-sync always reads the current directory. The device manager chooses its working folder differently: it uses $KOLVAR_FOLDER when that is set, otherwise the current folder if it holds an archive, otherwise the per-user data folder of an installed copy. Started from a desktop shortcut or a plain shell, the sync therefore looks somewhere other than where the manager writes KOLVEX.ARC, and it finds nothing. With no folder given, the sync should pick the same folder the manager uses, and the help text should say so. An explicit folder must still take precedence.

At present `Options::folder` defaults to ".". Later in `main` that value is checked with `fs::is_directory` and used to look for KOLVEX.ARC. The usage text says the same thing: with no KATALOG, the current directory. The trouble is that the manager writing the archive does not always work in the current directory. A user who runs the sync from their home directory, with the installed manager keeping its data under the XDG data folder, gets a sync that either fails to find an archive or reports that the file is not a reading.

I would rather not hardcode a second fixed default. I will copy the manager's order. First, a non-empty $KOLVAR_FOLDER. Next, "." when it contains KOLVEX.ARC. The archive name may be in any case on files copied from DOS/Windows media, so I compare with `strcasecmp` over a `directory_iterator` instead of using `fs::exists` on one spelling. That needs <strings.h>. Last, `$XDG_DATA_HOME/kolvar` if XDG_DATA_HOME is absolute, or `$HOME/.local/share/kolvar` otherwise, but only when that directory exists. If none of these apply I fall back to ".", and the existing "to nie jest katalog" check and the archive lookup report the problem as before. The XDG rule of ignoring relative values is deliberate. How the manager itself handles that case still needs a look to confirm the two agree.

For the override to work, the default in `Options` has to become empty, so I can tell "no folder given" apart from an explicit "." passed by the user. An explicit folder must never be replaced. So I fill it in only after argument parsing, just before the directory check. Every filesystem call uses an `error_code`, so an unreadable current directory or a missing HOME simply falls through to the next choice. Nothing throws.

Edge cases: a KOLVAR_FOLDER that is set but empty is treated as unset, as the manager presumably does. A KOLVAR_FOLDER pointing at something that does not exist is returned as-is. The directory check then reports it, which beats silently picking another folder. Note that a current directory containing a file such as kolvex.arc in lower case counts as holding an archive.

The usage text needs updating to name the new default order. Tests should cover these cases. $KOLVAR_FOLDER wins even when the current directory holds an archive. A lower-case or mixed-case archive name in "." is found. With neither present, an existing `$XDG_DATA_HOME/kolvar` is chosen. A relative XDG_DATA_HOME falls back to `$HOME/.local/share`. A missing data folder yields ".". An explicit KATALOG argument is never overridden by the environment.